The wide-vector block routine that adds frame pixels into the float stack still carries a colour mode. Uncalibrated colour frames now collect in the pending sums rather than going straight into the planes, so that mode is dead weight. It clutters the grey path with per-channel arrays, a plane lookup and colour-only branches, and it keeps a stack addressing scheme the grey plane may no longer need. I want the wide block path to handle grey only, giving the same values as the portable loop. Calibrated colour should keep its column-by-column route, and any attempt to send plain colour this way should fail to build.

Today `addBlocksWide<Colour>` serves two callers. With `Colour` it splits each group of eight pixels into three float vectors, transposes each one, and adds them to `StackR`, `StackG` and `StackB` without a frame weight. Without it, it builds a grey value in double, rounds it to float, calibrates against plane 1, multiplies by `frameWeight` and adds to `StackG`. `addBlocks` sends calibrated colour to `addCalibratedColumnsWide`. Every other case goes to `addBlocksWide`, including plain colour with a null area, and that last case is the one that no longer arises.

Plain colour now waits in the pending sums, so `addBlocks<true, false>` should never be instantiated. I'll state that with a `static_assert(Calibrate || !Colour)`, so a caller that slips back fails to compile instead of quietly taking a path nobody tests. With that in place the wide routine can lose its template parameter and become `addGreyBlocksWide`. It keeps one set of eight vectors and one transpose, reads `dark[1]` and `flat[1]` directly, and always applies `frameWeight`. The shuffle masks become named blue, green and red pairs, indexed by channel, instead of arrays whose order had to be reversed against the byte order.

Keeping the template and simply never passing `true` would be less work. But the colour branch would then be unexercised code sitting inside the hot loop's structure, and the assert would document less. I also address the stack as `workspace.StackG[column] + row` rather than adding `column * PlaneStride` to a raw pointer. That form probably depends on how the grey plane is declared elsewhere, so I need to check that `StackG` is indexable by column and that the row offset still lands inside it.

The calibrated loop used to walk column bands top to bottom, so that the nine plane columns, 4 KiB apart, would not contend for cache sets. With only one plane being read (dark, flat and stack for grey), I go back to a plain loop with rows outside and columns inside, which reads the frame's bytes in order. This is a performance choice I should measure on a calibrated grey stack, not assume. The values do not depend on the order, because each block is added exactly once.

On edge cases, the colour branch's column count `min(x1 + 1, lastColumn) - x0` can go negative. Previously an `else` reset it to zero. I fold that into `std::max(0, ...)` so that the `right` and `below` placements built from `columns` never start left of `x0`. The row clamp against `PlaneStride` under `Calibrate` stays as it is. Lanes outside the calibrated rows or columns still subtract 0 and divide by 1, and the grey sum stays in double before rounding, so the results should match the portable loop bit for bit.

Tests should compare the wide and portable grey results exactly. That comparison needs to cover calibration off, calibration on with dark and flat smaller than the frame in both directions, frame weights other than 1, and placements whose size is not a multiple of eight, so the right and bottom remainders go through the portable loop. Calibrated colour should be checked again for a frame whose last column sits at the placement edge, including the case where no whole column is left for the wide pass.